Unpacking an archive from the question bank into a paper's folder has two gaps. First, entries can lie arbitrarily many folders deep as long as the name stays within 260 characters. The folder is later emptied by a walk that only goes so deep, so such content cannot be cleaned up again. Second, if another program swaps a folder below the target, or the target itself, for a link while the unpack runs, files can land outside the target, and a rollback can touch files there. Deep archives should be refused before anything is written, and nothing the unpack writes or takes back should ever end up outside the target folder.

Today `makeFolder` walks a path by name with `lstat`. It accepts a link that the caller checked earlier to lead inside, then creates folders and writes files through full path strings. That check and the later write are separate moments, so a link put in place of "sub" in between is simply followed. Rollback works by path too, so it can remove a same-named file in the outside folder. The only nesting bound today is the 260-character name limit, which still allows 129 folders.

I'll make every folder and file through descriptors. `openRoot` opens the resolved target from "/" with `O_PATH | O_DIRECTORY` and records what it makes by its place below the root, so rollback walks the same handles. The other option, re-checking paths just before each write, would only narrow the window rather than close it. For depth I add `maxDepth` to `ZipLimits`, defaulting to `kMaxFolderDepth / 2`, because answer files go one folder below the candidate folder and any unpacked folder must be walked again when emptied. This needs `folder_handle.h` in the header. `readEntries` counts the folder parts of each name: a trailing slash means the last part is a folder, otherwise the last part is the file. If that count exceeds the limit, the archive is refused before anything is written.

Tests need to pin down both behaviours. With the default limit of 64, "a/" repeated 129 times plus "x" is refused with the depth message naming 129 and 64, and an empty folder 65 deep is refused too. For swaps I need a moment inside the unpack, so I add `setZipEntryHook`, which runs before each file once its folder is open. Three cases: sub swapped for a link to outside, sub moved out, and the whole target swapped for a link. The first two should stop the unpack, the third should not. In every case the outside folder, including its own a.txt, must end as it was right after the swap.